The application tracker does too much. The same class starts and keeps each application's accessibility observer, retries observing freshly launched apps, runs the periodic catch-up pass with its back-offs, and rescans for missed windows. On top of that it adopts and removes windows and handles departures and returns. This makes the class hard to read and to test. The observer lifecycle, launch retries and catch-up work should become their own unit with their own tests. Callers should see no change in behaviour or in how they invoke the tracker.

Today ApplicationTracker::observe finds or creates an AppObserver for a pid. It sets a 1.0 second messaging timeout on the application element and wires events back through hooks_.run into handle(). It records the observer and AppRef in state_, lists the app's windows and, when the observer is observing, watches each one. observeLaunched calls observe and adds the windows. If observing fails, it retries through hooks_.runAfter every kLaunchRetryDelay, up to kLaunchRetries times. catchUp and rescanWindows, along with the kCatchUpBackoff and kSlowListing constants, belong to the same concern. All of this sits next to the window adoption, removal and departure bookkeeping that the tracker is really about.

I'm moving that observer and catch-up work into an ApplicationWatch member. I'd rather not turn ApplicationTracker into a pile of free functions, and I don't want the watch to hold a back-pointer to the tracker. So the watch gets a Hooks struct holding run and runAfter copied from the tracker's hooks, plus windowEvent, add and appQuit callbacks that forward to handle, add and appQuit. The tracker keeps its public observe, observeLaunched, catchUp and rescanWindows as one-line inline forwarders, so StripController and the other callers don't change. appActivated calls watch_.observe directly. The retry and back-off constants leave the tracker's header and should go with the watch. I still need to check that nothing else refers to ApplicationTracker::kLaunchRetries and the others.

Member order matters here. watchHooks() copies hooks_.run and hooks_.runAfter, and it is called in the constructor's initializer list. That means watch_ has to be declared after hooks_, and I'll leave a comment saying so. The lambdas capture `this`. That is fine because the watch lives inside the tracker and dies with it. Events still arrive on other threads, so run must still guard against the owner going away, exactly as before. The handler that sits inside the watch has to keep routing events through run, not call windowEvent directly. Otherwise events would reach handle() off the strip queue.

Tests for the new unit should pin down a few things. An existing observer is reused rather than recreated. A failed start yields no window list. observeLaunched retries through runAfter and stops after the retry limit, logging that it gave up. An app that is already observed short-circuits. Windows from a successful observe reach the add hook with focus true. catchUp keeps its "true only when nothing happened" contract, including when a back-off is pending. The existing tracker tests should pass unchanged as a check that the forwarding is faithful.